The road tests wait for the designer's report by polling a file in a sleep loop. That is slow, and it can also read a half-written report, or give up too early on a loaded machine. The tests should wake as soon as the finished report is in place. They should wait generously, up to about two minutes, only as a safety net, and return "" if no report ever comes.

Today `Report()` reads report.txt up to 1000 times with a 10 ms sleep between reads. It returns the first non-empty text, or "" after about ten seconds. A non-empty read is not proof of a complete report, so a test can race the writer. Ten seconds is also short on a busy machine, and every test pays for the polling. Other fixtures in the project use the same loop, so I want one shared helper that watches for the report being renamed into place and is told by the kernel when that happens. Tuning the sleep would not fix the partial-read race, so I don't do that.

The helper has to start watching before the designer can write. So I create the `FileArrival` in the fixture's setup, right where ZV_DESIGNER_REPORT is set, and hold it in a unique_ptr member. `Report()` just calls `wait()`, and it is no longer const. The chrono and thread includes go and memory comes in. I should check that `wait()` returns the full text when the rename comes, and "" when it times out.